The full-screen window can't host a slide show. Today it only opens on a picture that is already loaded. It always restores that picture's saved device rectangle on the way out, even when the slot now holds a different picture. Its title doesn't follow a picture that arrives while it is open. The arrow keys still step through files during a show, and the pointer stays visible. Closing it from the window manager doesn't return to the main window, and its bounds are never remembered. I want it to carry a show cleanly and return to the main window correctly.

Right now `open` refuses a slot with no image. It sets `slot_`, records the image's device rectangle into `saved_`, positions the window, sets the title, and applies the fit. `leave` writes `saved_` back into whatever image is currently in `slot_`, hides the window, and emits `left()` with no arguments. The arrow and Page keys always emit `nextRequested` or `previousRequested`. Nothing listens for slot replacement, so a picture loaded while the window is up keeps the old title and fit. A desktop close request just closes the widget, and nothing restores the main window.

A slide show needs to open the window before any slide exists, so I am splitting the shared work into a private `present(slot, screen)`. `open` keeps its image check and rectangle save. A new `openForShow` uses slot 0 without saving anything. Both then call `applyFit`.

The saved rectangle belongs to one particular picture, so I am recording that picture in `saved_image_`. In `leave`, the rectangle goes back only when the slot still holds that same image. The result travels out as `left(samePicture)`. `FullScreenCommands` passes `!samePicture` to its `mainViewBack` hook so the main window refits a new picture instead of only refreshing. I could have always restored, or always refit, but restoring a rectangle onto a different image would place it wrongly. When the window was opened for a show, `saved_image_` is zero, so `samePicture` is always false and the main view refits, which is what I want there. The hook's signature changes in the viewer window to take the refit flag.

For pictures that arrive while the window is open, I am connecting to `ImageSlots::replaced`. If the window is open and the slot matches, it updates the title from the slot's file name and description. It also reapplies the fit, but only when no show is running, because during a show the slide loader already sized the image. I am tracking that with `setShowRunning`. It stores the flag and blanks the viewport cursor, and the key handler then swallows the arrow and Page keys instead of emitting navigation. I am ignoring the key rather than stopping the show, because the show's own commands own that decision.

Closing from the window manager should behave like Escape, so I am overriding `closeEvent` to ignore the event and call `leave`. `leave` returns early when the window is not open, so a second close does nothing harmful. `leave` also writes the window geometry (Top, Left, Height, Width) into the "Full Screen" section of the store. It does this only when "State" reads false, and it writes "State" false back. I am not certain what "State" means elsewhere, so I should check who else reads and writes that key. Adding the store include and the header members (`show_running_`, `saved_image_`) completes the change.

Tests should pin the following. Opening on a picture and leaving restores its rectangle and emits `left(true)`. If the slot is replaced before leaving, the new image keeps its rectangle and `left(false)` is emitted. `openForShow` always leads to `left(false)`. A replacement while the window is open updates the title, and refits only when no show is running. The arrows emit nothing during a show. A close event hides the window and emits `left` exactly once. The bounds keys are written only when "State" is false.